When Print is chosen on a machine with no printer, and no printer has been picked yet, it should not just fail. The user should first be asked to choose a printer or a PDF file, and the page should then print there. Cancelling that choice should print nothing and show no message.

Today PrintMenuClick goes straight into the print mode and page size work against printer_, even when printer_->Ready() is false. On a desk with no printer, and with nothing chosen through Print Setup, that leads to a failure. The user's only way out is to know they must open Print Setup first. PrintSetupMenuClick already runs the right dialog, which offers a printer or a PDF file where there is none, but it throws away the result of dialog.exec(). So I'll move its body into ChoosePrinter, which returns whether the dialog was accepted. Print Setup then just calls it. PrintMenuClick calls it up front when the printer isn't ready and returns quietly on cancel. The alternative, an error box saying "choose a printer", only adds a step.

The declaration also has to go in the header. A test should run only where no printer is installed and start from a fresh TPrinter. It should check that "Print Setup" comes up first and the print options come up second, that the chosen PDF file gets one page with ink on it, that no message box appears, and that rejecting the dialog leaves nothing printing.